Saving a report, a DBF table or a dictionary onto a symbolic link should update the file the link points to and leave the link in place. A path that is a folder or a FIFO, whether named directly or reached through a link, should be refused with a message naming that path. The target must stay untouched, and no stray files should be left behind.

Today `ReportExport::File` passes the chosen name straight to `m_file` at construction and opens it for writing. For a FIFO, that open probably blocks or writes into the pipe. For a link, what the commit does with the file beside it still needs a look. The DBF writer and `writeDictionary` have the same gap. DbfWriter renames its temporary file onto `m_path`, which replaces the link itself. `QSaveFile` works on the name it is given. So I want one shared helper, `FileTarget::resolve`, that follows links, accepts only a regular file or a new name, and otherwise returns an empty string and fills in a message. That is better than adding another ad hoc check like DbfWriter's `isDir()` test.

In `File`, the format check still comes first. After it I resolve the path into `m_failure` and only then call `setFileName`, which is why `m_file` is no longer built from the name directly. `m_fileName` keeps the name the user chose. DbfWriter needs to remember the resolved target and rename onto that. Tests should cover three things. A link keeps pointing at a file that now holds the new content. A FIFO, a link to a FIFO and a folder are each refused, with the error naming the path. The directory listing is unchanged afterwards.